Saving the criteria to Initial.ini fails whenever the settings folder is read-only, even when Initial.ini itself is writable. This happens on installations where an administrator locks the folder but leaves the file open to users. The user's choice is then refused although it could simply be written over the existing file. The save should succeed in that case, leaving a correct, full-sized block in place. Saves that really cannot be made, such as to a write-protected file, should still be refused with the reason and leave the file untouched.

As the tests stand, CriteriaFileWriteFailure treats a read-only folder as a refusal. ReadOnlyFolder strips the folder to owner read and execute and expects expectRefused to fire. That pins down what the code does today, and it is probably caused by the save going through a new file next to Initial.ini that then replaces it. A folder that does not allow new entries stops that route, even though the file it would replace is writable. The refusal is the behaviour I want to get rid of, so the test that demands it has to go rather than be adjusted.

I could keep the replace-by-new-file route and only fall back when the folder refuses. Either way, what the user sees is the same: a writable Initial.ini in a locked folder gets the new criteria. So the test should state exactly that and not tie itself to the route taken. The in-place write must leave the file at exactly CriteriaFile::blockSize bytes, because the file always holds one fixed-size block. The encoded criteria must decode back to `saved`. WriteProtectedFile stays as it is, since a file that cannot be written is still a failure that reports where and why and leaves the old contents.

The awkward part is permissions under root. The old test checked QFileInfo::isWritable and skipped when root could still write, so on a privileged build machine it tested nothing. The new test drops to an unprivileged user around the probe and the save, using a scoped helper from the test support code. That helper still needs a look to be sure it restores the identity on every path. Because that user probably does not own the file, Initial.ini gets write permission for others as well as the owner. The folder gets read and execute for everyone but no write.

Two things can make the scenario meaningless, so I skip rather than fail in those cases. The first is when the unprivileged user cannot even open the file, because the temporary folder sits somewhere out of its reach. The second is when creating a probe file in the folder still succeeds, so a read-only folder does not bind this user. The save runs only when both checks pass. The folder's original permissions are restored before any skip, so the temporary directory can still be cleaned up.

The file is seeded with CriteriaFile::defaults encoded with fixedFiller before the save. A successful write therefore has to replace real content, not fill an empty file. The error string goes into the failure message, so a refusal explains itself.